When a path sits in groups whose transform cannot be inverted, for example one scaled to zero on an axis, Trim Paths positions come out wrong. The path's layer-space shape is then measured as if it were its own-space shape. Trim shares should always be measured on the path's true untransformed shape, so trims match what the modifier really means.

Today TrimShares takes the layer-space shape from ShapeAt and tries to recover the path's own-space shape by inverting the affine exposed through Fold(). When the determinant is zero it silently keeps the layer shape as the "own" shape. Even when the matrix is invertible, it redoes work and adds rounding that ShapeAt had just applied. The real cause is that LottiePath only hands out the folded shape. It already builds the unfolded shape internally before applying fold_. So I want to split ShapeAt: the keyframe interpolation becomes OwnShapeAt, and ShapeAt calls it and then folds. Fold() then has no remaining reason to be public.

In TrimShares, the checks for zero total length can move ahead of the loop as a single early return. The per-share check on along.size() < 2 goes away. That is probably covered once both totals are positive, but I should confirm that Measure always produces at least two samples in that case. I also need to check where ShapeAt's LottieError for non-finite numbers is raised, so that OwnShapeAt still reports it if it happens before folding. Tests should cover a group with a scale of zero on one axis, where trim shares must follow own-space lengths, and a non-uniform scale, where shares must differ from layer-space shares.